The figure-tool export tests write their EPS files in two ways, and neither is the way the programs write them. Some call rt::print_figure with a device and a file path and assert that it returned true. The EPS export helper opens an rt::FileWriter itself, calls rt::print_to and commits the file. I want every file export in these tests to go through the same path the programs use, so a test fails when the programs' own export would fail. A failed export should show up as a thrown error, not as a false return value.

Today `eps_export` opens an `rt::FileWriter` in "w" mode, runs `rt::print_to` on `rt::gcf()` with "-depsc" and a layout callback that calls `lay_out_for_export(ExportKind::Eps, policy)`, and then commits. `ExportsDrawTheAxesAsTheWindowShowsThem` takes a different route. It calls `rt::print_figure` three times. The first call has a bare device and a path string for window.eps. The other two pass an options vector with "-noui", "-depsc" and the path, plus an arrange lambda: one widens the limits with `widened_export_limits`, the other lays out for the clipboard. All three are wrapped in ASSERT_TRUE. So these tests exercise an export path the programs probably don't use, and they rely on a bool result. If print_figure stops reporting file failures that way, these assertions lose their meaning.

I'll use the shared test helper in graphics/tests/export_file.hpp, `rt_test::export_file`. It takes the figure, the device, a filesystem path and an optional arrange callback, and it opens the file the way the programs do. The other graphics tests are moving to it as well. Writing a local FileWriter/print_to/commit sequence here would just copy what the helper already holds in one place. Routing through print_figure would keep testing a path that isn't the programs'. The failed-export message case probably belongs to the program kit's tests now, so nothing about message boxes needs checking here.

A few details need care. The window.eps export has no arrange callback, so I rely on the helper's callback being optional. Two of the old calls passed "-noui" explicitly. The helper presumably never opens a dialog, which is worth a quick look in its header. The paths are already `std::filesystem::path`, so the `.string()` conversions go away. `eps_export` keeps its signature so its callers stay as they are. `file_bytes` and `texts_of` still read the written files the same way. The only new include is export_file.hpp.

The checks must keep pinning the same facts, with the asserts switched to ASSERT_NO_THROW. The window export must still contain the "0.002" text. For both `ExportLayout::CharacterBox` and `ExportLayout::WindowOffsets`, the window must be restored after each copy. The text of copy.eps must equal the widened export under CharacterBox and the plain window export otherwise. If any export throws, the test stops at that point instead of comparing texts from a missing or stale file.